When the preview pane's web page renderer process dies, the pane just goes blank and stays that way. The system can kill it when memory runs out, or it can crash, and nothing brings the document back or tells the user what happened. Later edits never show up. The preview should recover on its own and show the current document, including anything typed while it was gone. If the renderer keeps dying, the preview should stop retrying, show a plain note that it has stopped working, and leave a log entry. Switching to another theme should give it a fresh try.

Today MarkdownPreview listens to loadFinished and sets m_pageLoaded once the shell is up. After that it pushes fragments into the page, or keeps them in m_pendingHTML until the page has loaded. Nothing watches the page's renderer process. When it terminates, the page content is gone, but m_pageLoaded stays true. Updates keep being sent as if a page were listening, and the view stays blank until something else happens to reload the shell. The status label knows only the render states Current, Rendering and TooLarge, and it has no way to say the page itself is broken.

I'll connect QWebEnginePage::renderProcessTerminated to a new handler. The handler first clears m_pageLoaded, so later fragments queue up instead of going into a dead page. Then it schedules loadShell() with a zero-delay single-shot timer rather than calling it directly, because reloading from inside the engine's own notification seems unwise. loadShell already resets the pushed state. The usual onLoadFinished path then sends the pending HTML, which is how text typed during the outage reaches the new page. Recovery needs no special content path, which is why I prefer this over a page->triggerAction(Reload)-style reload.

A renderer that dies on every load would loop forever, so I'll count restarts against rendererRestartLimit. Each end before the limit is reached logs "loading the page again" and reloads. The end after that logs "the preview stays down", sets m_rendererStopped and leaves the page alone. Isolated crashes spread over a long session should not add up, so a QElapsedTimer starts when the shell finishes loading. If the renderer served for at least rendererSettledMs, the count resets. loadShell invalidates the timer, so time spent loading does not count as serving. loadShell also clears m_rendererStopped, so a theme change or anything else that loads a new shell is a fresh try. The deferred lambda checks both m_rendererStopped and m_pageLoaded, so it does nothing if the preview has stopped or a shell has loaded again in the meantime.

The status note needs care. The stopped state has to win over whatever render status the pane reports later, or a Rendering→Current cycle would hide the note. I'll split the label logic out of setStatus into applyStatusNote, which checks m_rendererStopped first, and showNote, which holds the set-text/place/show/raise sequence that was repeated before. setStatus still emits statusChanged only when the status actually changes. The delayed "Rendering" note also has to respect m_rendererStopped. In the destructor I disconnect from m_page, because the page can outlive this object's own members during teardown and its renderer ending then should trigger nothing.

The header gains the constants, the three members, the new private methods and the includes for QElapsedTimer and QWebEnginePage. Logging goes through lcPreview from PreviewLog.h.

For tests, one case kills the renderer with SIGKILL, waiting for a new pid before each kill, one more time than rendererRestartLimit. It checks that "The preview stopped working." appears, that "loading the page again" is logged exactly rendererRestartLimit times and "stays down" once, and that the page is not loaded. It then checks that status changes leave the note in place, and that a theme change clears the note and renders the content again. A window-level test kills the renderer once while typing, then confirms the edited text appears, the note is empty and the log mentions "renderer ended".